After a headless upgrade succeeds, nothing checks that the instrument actually comes back up running the new software. Automation only learns that the transfer finished. The headless run should be able to re-identify the instrument after the upgrade and report the outcome. It should print the confirmed software version and chemistry set, or a JSON event when JSON output is chosen. If the instrument does not confirm, the run should warn with the reason and fail with a distinct exit code, so that scripts can tell "transferred" apart from "transferred and verified".

Today the console view shows the identity when `Identified` is called and then forgets it. `RunHeadless` takes `loop.exec()`'s exit code and reports the engine's last outcome. The headless runner now wants a post-upgrade confirmation step. That step needs the identity seen before the upgrade as its baseline, so the view should keep it in `identity_` and expose it through an accessor the runner can query.

The view also needs a way to present the verdict, which is a new `Confirmation` method. It first ends any progress bar. In JSON mode it emits a "confirmation" event carrying `confirmed`. When a post-upgrade identity exists, the event adds the reply, the version and the chemistry set. When the check fails, it adds the shortfall. In plain mode, a confirmed result prints "Confirmed: software X.YY, chemistry set N" unless quiet. An unconfirmed result always goes out as a warning that names the port and the shortfall, in both modes.

The local `VersionText` helper formats version/100 and version%100 as "%d.%02d". Confirmation needs the same formatting, and other code will probably want it too, so I am moving it into a shared `upgrade/VersionText.h` instead of copying it. One edge case matters here. `after` can be empty when the instrument never answers, and the plain confirmed branch dereferences it. I have to check that `ConfirmUpgrade` only reports confirmed when it has an identity.

Tests should pin several things. The JSON event should omit the reply, version and chemistry fields when `after` is absent. The shortfall should appear only when the check is not confirmed. Quiet mode should suppress the confirmed line but not the warning. The version text should stay zero-padded, so that 105 becomes "1.05".